The trend tool's load step still leans on the viewer window's internals. It needs a whole window view state, drives the reader through the button-click entry point, and fills widget-named fields such as Edit2Text, Edit3Text, a numeric Tag, CheckBox3, and browser fields like ListBox2 and Label7. Worse, it keeps only the data set. The decimation in seconds and the sample interval that a load reports are lost, even though the window shows them.

The tool should load into a plain data set and keep those extra facts beside it. The sample interval should be formatted as the window would format it.

Today `LoadTrend`, `loadConsecutive` and `loadClicks` take a `trend::TrendViewState`. They hand it to `TrendFileReader` and to `BrowserRunHooks`, then read the chart back out of `state.Chart1`. The request is filled through `Edit2Text`, `Edit3Text` and a `Tag` of 0 or 1. The reader is called as `Button1Click` and returns a `RunProgress` that the tool only checks for `filesRead == 0`. Anything else the load learns is dropped, so the tool cannot report the decimation or the sample interval the window would show. It also has to build a full view state it mostly does not need.

The reader and the hooks are being reworked alongside this. The reader is built on a `TrendDataSet` alone, and `BrowserRunHooks` no longer takes a state. `load` returns a `LoadResult` that carries `decimationSeconds`, an optional `sampleInterval` and any error. The request uses `decimationText`, `rowLimitText` and a `LoadMode` of `Read` or `Add`. The browser fields get their meaningful names: `entryList`, `folderTrail`, `pluginLayout`, `openedFromFolder`, `openedFromName`, `openedEntryName`. The run control uses `consecutive` and `refreshIntervalText`. This file has to follow all of that.

I'll pass a `LoadedTrend` instead of the view state. It holds the data set plus `decimationSeconds` and `sampleIntervalText`. A small `noteLoad` copies them from each result. I format the interval with `trend::FloatToStr` and the process-locale `RegionalSettings`. That needs the `NumberText.h` include and one `regional` value built up front, shared by the reader and the formatting, so the decimal separator matches what was parsed. I prefer keeping the text over the raw double because the point is to match the window's display. Keeping a view state just to hold two values would preserve the coupling I want gone.

`noteLoad` runs before `result.rethrowError()`, so whatever the load reported is kept even when it then fails. The existing catch around the call still maps the rethrown error through the load-error path. The sample interval is optional, so the text is only set when the result has one. In the click path `noteLoad` runs for every file. `decimationSeconds` ends up as the last file's value, while `sampleIntervalText` keeps an earlier value if a later file reports none. I should check whether that is what the output wants.

The `filesRead == 0` check and its "cannot open" message stay, now read from the result. The nothing-loaded check reads `loaded.data` instead of `state.Chart1`. The first click still uses `Read` and the later ones `Add`, matching the old `Tag` of 0 and 1. `loadConsecutive` still takes the decimation and row limit from the options, with "0" and `kDefaultRowLimit` as defaults. Its run control still reports consecutive mode as true and echoes the decimation text as the refresh interval.

Elsewhere, the declaration of `LoadTrend` and every caller that built a view state and read `Chart1` must switch to `LoadedTrend` and `.data`. Whatever prints the load summary can then use the two new fields. The window, the benchmarks and the consecutive-run tests move to the renamed API in step.

A test should pin down several things. The sample interval text comes out with the locale's decimal separator. No text appears when the result has no interval. A load that fails after reading still leaves its noted values in place. A missing file still exits with the load-failed status and the same message. A run across several files ends with the last file's decimation.